The emulated unit cannot yet misbehave in two ways the editor has to cope with. It cannot ask for the editor's blocks under the wrong data-set kind, and it cannot send card presets whose chunk tag is damaged. Without these, the editor's handling of such units goes untested. Both faults should be selectable from the emulate command as well as from tests.

The Faults struct already lets a unit go silent, stall, send garbage, or send blocks with a wrong kind or count through BlockFault::Kind and Count. Every one of these faults is on the data the unit sends. Nothing yet corrupts the unit's requests for the editor's blocks. Nothing damages a card image whose blocks are otherwise sound. I am adding RequestKind to the existing BlockFault enum rather than a separate flag, because it is one more way for the block traffic to be wrong. requestBlock can then shift the kind it puts on the wire. The damaged card is different. It leaves the blocks alone and only spoils the tag in the image, so it gets its own bool, damagedCard, which prepareOutgoing applies only to non-empty card images.

The emulate command needs a "request" value for --wrong-block and a --damaged-card switch. Its error text has to list all three kinds. Tests should pin down what the editor does when a unit asks for the wrong kind, and what it does when the card chunk cannot be read.